Two small rough edges in the tuning output and options. First, `--band 0.5%` is refused because the band must be a bare number, even though the help and the error message both talk in percent. The band should be accepted with or without its % sign. Second, a tune that tries exactly one design reports "1 designs tried". The count should read correctly in the outcome line, the run summary and the progress text.

`readTuneBand` passes `trimmedText(text)` to `decimalText`, so "0.5 %" or "0.5%" fails. It then returns the same range message that tells the user the band is a percentage. Stripping the unit the way other readers do, through `withoutUnit(text, "%")`, fixes this without loosening the range check. The bounds `kLowestBandPercent` and `kHighestBandPercent` stay exactly as they are. I need a test that "0.5", "0.5%" and "0.5 %" all read as 0.5, and that values out of range still produce the range message. The help text for `--band` should also say the sign is optional.

The "designs tried" phrase is built by hand with `std::to_string` in three places: `tuneOutcomeText` here, and `endTune` and `progress` in the study code. Patching only one spot would leave the other two wrong. So I am adding one helper, `designsTriedText`, declared in the header beside `tuneOutcomeText`, and every place calls it. The helper picks the singular only when the count equals 1. Zero, which can show up in progress before the specified design is known, keeps the plural. A test should pin "1 design tried", "0 designs tried" and "7 designs tried", and check that the outcome line uses the helper's text.